In local time mode, GPX point times are shifted using the computer's zone rules for the current year only. Tracks recorded in earlier years, when daylight saving dates or the zone's base offset differed, come out an hour or more off. Each point should get the offset the zone actually had at that moment.

Today `XmlScannerContent` converts each parsed UTC time with `UtcToLocal(utc)`, which reads `SystemZone`. That record is a single `TTimeZoneInformation`: a bias plus this year's change dates written as weekday rules. It cannot express older rules or a base offset that has moved, so historical timestamps get today's rules. Rebuilding the record for each point's year would still miss offset changes and would be costly per point. Instead I want to keep the system zone as a `QTimeZone`, captured in `CaptureSystemZone`, and ask it for the offset at each instant. To keep that cheap for time-ordered tracks, the reader holds a clock that remembers the span between two transitions.

I create that clock afresh in `XmlScannerXmlProlog`, so every scan starts clean. Fixed-offset mode stays on `ShiftMinutes`. An invalid zone should behave as UTC, and values far outside the date range pass through unchanged. Points out of order force a new lookup only when they fall outside the remembered span. I also drop the single-argument `UtcToLocal`/`IsDaylightTime` overloads, so any other callers still need a look.

Tests should set TZ and call `CaptureSystemZone`, then cover:
- a point from a year with different DST rules,
- points on either side of a transition,
- a track whose times go backwards.